When a module is linked with no unwind frames, its start-up routine still registers the empty exception-frame list with the runtime. That empty registration is pointless and may misbehave. Start-up should register frames only when the module actually contains some, and otherwise behave exactly as before.

Right now start() always calls __register_frame_info on TolmarEhFrameBegin. That symbol is placed at the start of .eh_frame by eh_begin.S, which is linked first, and eh_end.S, linked last, ends the section with the zero terminator. If no object contributes frames, the section holds only the terminator, so we hand the unwinder an empty list. I want to skip registration in that case. The simplest test is an address comparison between the begin marker and a second marker, TolmarEhFrameEnd, that I am declaring beside TolmarEhFrameBegin. The unary plus makes both arrays decay to plain pointers before the comparison. I am probably relying on eh_end.S to define that end label right before its terminator, and that still needs checking.

The deregistration side, probably done at shutdown through __deregister_frame_info, should also skip when nothing was registered. I need to look at that code. Tests should cover a module with no unwind frames, where start-up must skip registration and still reach runConstructors, and a module with exceptions, where a throw must still unwind correctly.